Move ordering for quiet moves takes two passes: it rates every quiet move, then walks the list again to split the positive ones from the rest. This costs time at every node that reaches the quiet stage. Make the stage cheaper while keeping the exact same move order, so the benchmark's node count does not change.

Today `advance_stage` fills `value` for every entry from `list` to `quiets_end` with `rate_quiet`. Then `partition_positive` scans from both ends and swaps positive entries to the front. The comment says depth 2 and below search the non-positive moves in the order this partition leaves them, so that order must stay the same. My plan is to do the rating inside the two scans. Each entry is rated when a scan first reaches it. I will pass the rater in as a template callable, not as a function pointer, so the call can be inlined. The partition itself stays general and does not hard-code `rate_quiet`.

The condition that matters is that the two scans never reach the same entry. The back scan checks `first != last` before it rates, so it never rates the meeting point. After a swap, the code that follows the scans still needs a look: it must step past the swapped entries and not rescan them. If it does, every entry from `list` to `quiets_end` still gets a value, which `sort_descending` and any later use of the values rely on. I am also moving `is_capture` inline into the header, probably because rating and search call it on most moves. A test should check that the benchmark node count and the resulting quiet-move order stay exactly the same, including for empty and all-positive lists.